The boundary test for a deep in-the-money American put (S 100, X 140, 90 days, r 5 %, q 0) pins volatilities that are now loose or off. The upper end of the exercise-value range is checked only to 0.3972 within 5e-5. The single volatility for 40.0001 is pinned at 39.8636 %, which no longer agrees with QuantLib's high-precision figure of 39.863918 %. The test and its comment should hold the solver to QuantLib's values at a tolerance tight enough to catch drift.

SolveVolatilityOnBoundary, given the put at a target of exactly 40, returns kVolatilityUndetermined. It sets result.lower to kLeastVolatility and result.upper near 39.72 %. The test accepts any upper within 5e-5 of 0.3972, and that is too coarse to notice the boundary shifting. At 40.0001 the test expects 0.398636 within 1.5e-6. QuantLib's high-precision engine prices 40.0001 at 39.863918 % and leaves the exercise value at 39.7204 %. The engine probably now tracks the early-exercise boundary more closely, as the related comparison test suggests by raising every Greek and estimate coverage to 99 %. The old 0.398636 was probably an artifact of a less accurate boundary.

Rather than widen tolerances to cover both the old and new numbers, I pin the QuantLib values. The upper bound becomes 0.397204 within 2e-6, and the single volatility becomes 0.398639 within the same 1.5e-6. The comment should cite both QuantLib figures so the source of each number is clear. The rest of the test keeps its checks: the undetermined status and kLeastVolatility at 40, the found status at 40.0001 with lower ≤ volatility ≤ upper, and the below-exercise case. 39.8639 % should still land inside the reported range.